The -debug report (debugenc.txt or debugdec.txt) is not written the way the program's other outputs are. A symbolic link, FIFO, device or folder under its name, a hard link to an input, or the file that is the run's standard output can be followed, written through or clobbered, and a FIFO can hang the run. I want the report treated like an output. It should replace only an earlier regular report, with or without -overwrite, and refuse anything else without hanging. When it cannot be written, the run should say which report failed, why, and for which input, and end with status 1. The input's own output must stay complete.

Today encodeFile and decodeFile end with writeDebugReport("debugenc.txt") or writeDebugReport("debugdec.txt") and pass no knowledge of the run's files. So the report probably opens its name directly, without the checks every other output goes through. Those checks live in PendingOutput and RunFiles. PendingOutput stages a temporary file through OutputFolder and refuses inputs, directories and existing names. RunFiles::refuseAsOutput knows the inputs and what the run has already written. The report bypasses all of that, which is why a link to an input or to /dev/full, a FIFO, or the captured standard output can end up as its target.

The obvious fix is to write the report through PendingOutput. But the constructor's rules for an ordinary output are wrong here in two ways. First, without overwriteMode an existing name is refused, yet a report should replace an earlier report every time. Second, something that is no regular file goes to openDirect and is written through, which is exactly what must not happen to a report. So I add a Use enum with the values output and report, defaulting to output, and keep it as a member. A report skips throwOutputExists, gets a new throwNotRegular that names the kind (symbolic link, FIFO, socket, device), and passes mayReplace as true to putInPlace whatever overwriteMode and completeness say. For a report I also pass false instead of true as OutputFolder's second argument. The flag's exact meaning there is unclear to me, and I need to check what it changes for a report.

The standard output case needs its own check. An ordinary named output never tests whether it is the file behind STDOUT_FILENO, and with -cout the decoded audio goes there. So RunFiles gets refuseAsReport, which calls refuseAsOutput and then compares identityOfDescriptor(STDOUT_FILENO) with the file under the name. The directory check stays ahead of the kind check so a folder keeps the existing "is a directory, not a file." message. The refusal checks run before both of them so that a hard link to an input is reported as an input.

One edge case matters when several inputs are compressed in one run. Each one rewrites the same debugenc.txt. If putInPlace recorded the report in RunFiles, the second input would hit "was already written in this run". So only Use::output calls recordOutput. The report is still checked against outputs the run has put in place, which keeps it from replacing a real output. writeDebugReport must take the RunFiles and build its PendingOutput with Use::report. When an Error comes out, it should add "The -debug report <name> was not written." and the "(while compressing/restoring …)" context and make the run end with status 1. That happens after the real output is committed, so the output is already complete.

Leaving this in the console path, or opening with O_NOFOLLOW alone, would catch links but miss hard links to inputs, standard output and FIFOs opened for writing. Reusing the shared path keeps one set of rules.

The test should loop over the cases: a symlink to an input, a hard link to a.qo, a FIFO, a symlink to /dev/full, a folder, and -debug -cout with stdout redirected into debugdec.txt. For each it should check the exact three-line message, status 1, untouched inputs, a complete output and no temporaries. It should run under a timeout so a FIFO cannot hang it. It should also check that an old debugenc.txt is replaced both with and without -overwrite. Finally, running as another user in a folder the program may not write, it should check that the temporary-file error names debugenc.txt and the reason, while out/t.qo still appears.